Choosing a wave file from the phonebook fails when its folder or name contains characters the Western European codepage can't represent. The returned path is converted to that codepage, so it no longer names the file on disk. The dialog should start in the right folder and return a path that opens the chosen file.

Today the default OpenFileDialog seam decodes the starting folder with QString::fromLocal8Bit. It hands the chosen path back through platform::ToAnsi. That is a display conversion, so a character outside the codepage is lost and the string no longer names the file. The path is used to open the file, not to show it. It should keep the file system's bytes, so I'll use QFile::encodeName on the way out and QFile::decodeName on the way in. This matches what the save dialog and the picture and PDF loaders now do. The title and filter stay on FromAnsi because they are text meant for display.

The phonebook's Command1_Click now gets raw bytes back. It has to decode the base name and check its length in characters. It then has to refuse a name that doesn't survive a round trip through ToAnsi, because the contact stores the name as its text. Tests should cover a non-ASCII folder and a file name outside the codepage.